The trailing comments in the RdcBondType struct use three spaces before the "//", while the project's formatter, now being applied across the source tree, wants two. Bring this header in line so a formatting check reports it as clean and later edits don't carry stray whitespace noise.

The RdcBondType struct in namespace quillon has three fields: label, dmax and weight. The comment on label is set off by three spaces, and those on dmax and weight are padded further to line up with it. Everything else in the header, including the RdcBond enum, already matches what the formatter produces. The fix is to realign those three comments to two spaces. There is no semantic change: field order, types and comment text all stay as they are.

I considered hand-aligning the comments to some other column. That would just drift again the next time the formatter runs, so I let the tool's rule decide. The companion edits elsewhere are the same kind of pass: test tables, initialiser lists, if/else chains and long printf calls. No behaviour test is needed. The useful check is that the formatter, run in check mode on this file, reports no changes, and that the build and the existing RdcDmax tests still pass unchanged.